Several source and test files do not follow the project's formatting style. Some lines run past the column limit, several include blocks are out of sorted order, and brace-initializer lists are wrapped inconsistently. Reformat these files so that a formatter run reports nothing, and do not change any behaviour or expected test values. A clean tree lets a format check gate changes without noise from unrelated lines.

In the records test, two EXPECT_EQ calls compare a marshalled JSON string against a long raw string literal. The literal sits as the second argument, aligned under the opening parenthesis, and it runs well past the column limit. The formatter cannot split a raw string, so its preferred layout breaks right after `EXPECT_EQ(`, puts each argument on its own line with a four-space continuation indent, and leaves the literal whole. The one for `ToJSON(me)` and the one for `text` need the same treatment. Editing the JSON text is out of the question: those strings are the expected encoding, and a single changed character would break the test's meaning.

The same pass reaches other files. There is a matching EXPECT_EQ in the encodings test, and some long calls and stream messages need wrapping. The initializer lists in the ToJSON overloads and the DeviceRecord designated initializer get repacked, and one short helper collapses onto a single line. In one test the includes are re-sorted so the fixture header moves into alphabetical order. I plan to confirm that no include order there hides a dependency on being first. The check is plain: the tests must compile and pass with identical expectations, and running the formatter again must produce no further edits.